The dump-file search pattern, "devozore-*.dmp", is private to the crash handler's source file. Other code that needs to find or clean up the handler's dumps in the crashes folder has to repeat the string, and the copies can drift apart. The name should be defined once and usable outside the handler.

Right now the handler's file keeps kDumpPattern in its anonymous namespace. InstallCrashDumps appends it to settings.folder to build crash->pattern, which is then used to find dumps for pruning. The shared header already holds the related constants: kCrashFolderName, the write limit and the abort code. Anything outside this file that needs to recognise the handler's dumps among other files in the folder has no way to refer to the pattern. The fix is to move the pattern into that header as kCrashDumpPattern, with a comment saying that other files in the folder do not belong to the handler. The local constant goes away, and InstallCrashDumps uses the shared one.

I keep kDumpPrefix local. The dump-name builder probably still needs it, and it must stay consistent with the pattern. Putting a comment next to both, or deriving one from the other, is worth considering. Because the pattern is wchar_t, it joins with a std::filesystem path the same way as before, so crash->pattern comes out the same. A test should check that kCrashDumpPattern matches a name built by the handler and does not match other files in the folder. It should also check that pruning still finds only the handler's dumps.